Tile previews of animated cursors (ANI) are built by loading the whole file: every stored frame is decoded just to show the first one. That is wasted work on large cursors. Worse, a file whose later frames are damaged, or whose frames together go past the pixel limit, shows no preview at all, even though its first frame is fine. The preview should decode only the frame a full load would show first, with that frame's rate. The file's structure should still be checked as strictly as a full load checks it, and the preview should come out empty when no frame can be shown.

Right now ReadFrames decodes every "icon" chunk while it walks the LIST. It uses a TmyIcoIO, stores one TmyImagePal per chunk (null when the icon fails to load) in AniContent::Stored, and keeps a running StoredPixels total. It also returns false as soon as that total passes limits.pixels. So ReadContent cannot finish without decoding everything, and the pixel limit can reject a file before anyone knows which frames the steps actually use. Any first-frame path built on ReadContent would inherit that cost and that failure.

My plan is to split the walk from the decode. AniContent will keep only the ByteReader of each icon chunk in a new Icons vector, still capped at limits.frames. A separate DecodeStored will do what ReadFrames did: decode each chunk with the first canonical image, note the frame sizes into a SizeReport, add up the pixels against the limit, and push null for failures. LoadFromBytes will call DecodeStored right after ReadContent and then run its step logic on local vectors. Its behaviour should not change: the same out-of-range check, the same skipping of null frames, and the same copy-counting for frames shown more than once. The step mapping (step count, stored index per step, jiffies per step) will move into small helpers, StepCount, StoredOfStep and JiffiesOfStep, so the two load paths cannot drift apart.

Next comes a new LoadFirstFrame. It reads the content, then checks every step's stored index against Icons.size() before decoding anything. That keeps the structural rule LoadFromBytes enforces: a step naming no stored frame makes the file invalid, even if it comes after the frame we would show. Then it walks the steps in order and decodes each referenced icon at most once, using a tried vector. It uses the icon reader's LoadFirstImage on just that chunk. The first one that loads becomes the frame, with that step's jiffies. A frame over Limits.pixels fails the call. This matches LoadFromBytes, where a step whose frame fails to load is dropped, so the first appended frame is the first step whose icon loads.

I considered having the preview simply call LoadFromBytes and take Image(0), which is what the tile code does today. That is exactly what fails on damaged or oversized later frames, and it decodes everything. Adding a "stop after one" flag inside ReadFrames would tangle the pixel accounting with the walk, so separating the chunk list from decoding is cleaner.

There are some edge cases. If Icons is empty and Steps is empty, there are no steps, so LoadFirstFrame returns false. When no step's icon loads, it also returns false and leaves doc unchanged, since nothing is appended before success. FrameSizes is reset up front and left empty, as the header promises. One thing still needs a look: LoadFirstImage must pick the same image that Image(0) gives after a full icon load. My code uses CurrentImage() on the assumption that it does.

Elsewhere, the header gains the LoadFirstFrame declaration, and the tile code switches to a templated FirstImageOf that reads the bytes and calls the reader's first-frame member, alongside the icns and GIF counterparts. Tests should pin down several things. LoadFirstFrame should give the same first frame and rate as LoadFromBytes on good files. It should succeed when a later frame is corrupt or when the total pixels exceed the limit but the first frame alone does not. It should fail on a seq entry that is out of range anywhere in the list, and it should skip leading steps whose icons do not load. LoadFromBytes results should stay unchanged.